Filling rows is slow on virtual machines because first-touch memory is costly there. When the caller expects a moderate amount of row data, the arena's first block is sized exactly to that expectation, so it is filled one small page at a time and pays a fault on each page. Once that expectation is big enough, the first block should instead be something the system can back with a single large page, which costs less to fill.

In `RowArena::take`, a new block asks for `expected_` when `blocks_` is empty and for `kLargestBlock` otherwise. The request is clamped between `kSmallestBlock` and `kLargestBlock`, and `bytes` wins if it is larger. Later blocks are already `2 * kLargePage`, so only the first block can end up below a large page. An expectation of a few hundred KiB therefore gets a block that is probably backed by small pages, and each page faults separately. On a virtual machine a fault costs about 10 us, while zeroing 2 MiB costs about 0.2 ms. Past some size, one large page is cheaper.

I'll keep the sizing rule and add one step. When `wanted` reaches a threshold of 256 KiB, I raise it to at least `kLargePage` before the clamp and the `bytes` check run. Below the threshold, small arenas keep their exact size, because rounding those up would waste memory. The cost is that a block for a 300 KiB expectation now holds 2 MiB. I still need to check that `takeBlock` aligns and maps a block of that size so it can really get a large page. Separately, the export in `printRows` is changing to write in 128 KiB pieces so that it reuses the same pages. A test should pin down these cases: `expected_` at the threshold gives a `kLargePage` first block, just below it the size stays unchanged, later blocks stay at `kLargestBlock`, and an oversized `bytes` still wins.